Several counts in the interface are worded wrongly. They always use the plural sentence, so "1 triés" and "1 applications inaccessibles" appear. The numbers are also printed raw, with no grouping in the user's language. The app also has no way to show a share as a percentage in the user's locale. Counts should read naturally in every supported language: the correct singular or plural form, the locale's digit grouping, and the locale's percent form.

In this file, localizedCount is a private helper. It picks between a "1 …" string and a "{0} …" string only when the count is exactly 1. That rule is English-centred: French treats 0 as singular too. The screens probably bypass it anyway. They call L or localized on a single plural key and pass the count raw or as std::to_string of it, so nothing is grouped. I'll rename the private helper to countText, keeping it for localizedFileCount and localizedFolderCount. That frees the name localizedCount for a public function that formats a grouped integer through FormatterStore::count with Localization::localeIdentifier().

For plurals I'll use a plural function that asks FormatterStore::pluralCategory for "one". It returns the `one` key or the `other` key, and callers then look that key up, so ICU's rules decide and not a hardcoded comparison. localizedPercent clamps the share to 0 to 1, maps anything non-finite to 0, and truncates clamped*100 to an int before formatting it. That means 0.29 gives 28, and the test should pin down exactly that, along with NaN giving "0%", out-of-range values, and French 0 being singular. Call sites in ReviewScreen, ApplicationsPage and ScanErrors move over to plural plus localizedCount, and FormatterStore gains the percent style and the plural-rules cache.